The map scale label, a "100 ft" caption drawn with a grey shadow under a white foreground, sets its bold antialiased font and 14-pixel size by hand. The same settings are repeated on every map screen that shows a scale: the map view, controls, preview and track playback screens. Other small captions elsewhere do the same. Because the text style is copied inline at each site, it is easy for these labels to drift apart. The scale caption should take its look from the project's shared caption text style instead.

In this setup function, txtScaleShadow and txtScale are stacked one pixel apart inside widgetScale. One uses greyText() and the other whiteTextDimDisabled(), which gives the scale text its shadow. Each one chains font(boldAA()) with pixelSize(14). This exact pair, together with the same geometry, palettes, PlainText format, AlignHCenter|AlignBottom alignment and "100 ft" content, appears again on the map controls, map preview and play-track screens. The quick info bar name field uses the same bold-14 pairing too. None of these sites has a single definition of "small bold caption".

I plan to replace the font/pixelSize pair with the caption() styling call, which the other screens are moving to at the same time. Everything else stays as it is: geometry, palettes, text format, alignment and content. I keep it narrow and do not fold alignment or PlainText into the preset. Other caption users keep their own settings, such as RichText on txtName, and other caption-like labels get different helpers, such as buttonLabel() and mediaMenuCaption(). A caption that also forced alignment would not fit all of them.

The main risk is a change in appearance. caption() needs to produce the same boldAA face at 14 pixels, or the shadow and foreground could misalign or clip in their 70×14 boxes. I should check caption()'s definition to confirm that. Both labels must also receive the same font, so the one-pixel offset still reads as a shadow. A useful test builds this screen and checks that txtScale and txtScaleShadow report the same bold font at pixel size 14 as before, with their geometry and alignment unchanged. Ideally the test also confirms they match the scale labels on the other map screens.